The column positions of a record line in the country database are written out separately in several places: the search, the call resolver, the heading columns on the main form, and the line-lead handling. The same is true of the database file name. If any one of these copies drifts, searches, headings and answers stop lining up with each other. There should be one authoritative description of the record layout that every consumer follows.

This search file carries its own 0-based indexes for the prefix key (columns 7-23), the country key (columns 36-105) and the result (columns 7-76). The resolver keeps a second copy as start-plus-length pairs, plus a hand-computed 29 for where the country sits inside the answer. The form keeps its heading columns as bare numbers. Nothing checks that these agree. I want one shared header that describes each field by its start and width and can give an end index. Each consumer then derives its values from that header instead of redefining them. The resolver can compute the country offset as the country start minus the shown start. The form can ask for each field's column in the shown text.

In this file, the prefix, country and result bounds come from the shared fields. The wide-prefix end of 32 and the Exact window of 10 are search-only rules, not fields, so they stay local. kLastColumn still follows kCountryEnd. The end() convention has to reproduce the old exclusive ends of 23, 105 and 76 exactly. Tests should check that the derived constants equal the old numbers, including the form's 1, 19, 26 and 30, and that Exact, wide and country searches return the same hits as before.